When removing an entry from the waiting list, a server error with a status other than 200 shows only the service's text, so it reads like an ordinary refusal. A request that was sent but never answered says there was no answer, even though the removal may have gone through. The alert should say that the removal failed, give the status code, and then the service's text. When no answer comes back, it should say that the outcome is unknown.

Today the removal goes through postAction, which switches on actionOutcome. A refusal passes the answer's body to the failure alert unchanged. A failure passes actionFailureText of the action. The existing test rows show the effect: a 500 answer reads just "erreur: base" or "Internal Server Error", and a hung request shows kNoAnswerText. The status is lost, and a removal that may already have happened is described as if nothing was done.

I want the removal's own answer handling to check the status first. For an answer that is not 200, it should show "La suppression a échoué (code N) : " followed by the service's text. A request that got no answer should get a message saying the deletion's outcome is unknown. A refusal with status 200 still shows the body whole, and success still shows "Supprimé". I could bend postAction with extra parameters, but this distinction belongs to deletion, not to every action. I'll check that postAction has no other callers. If it has none, I'll drop its definition and its declaration next to smsItemText instead of keeping a dead helper. The test data should pin down both 500 rows, with and without "erreur", plus the no-answer row, and check that each alert is only told after the page closes.